When Tessaron connects to a RabbitMQ vhost just after a queue is declared, especially a quorum queue, the node can list that queue for a few seconds before it has counted its messages. Right now that queue can show up as empty, with no consumers, even though it holds messages. The app should never call a not-yet-counted queue empty or give it a figure. It should show it as not counted yet, and then show the real count as soon as RabbitMQ has it, without the user refreshing. The integration tests against a real node should lock this in.

The integration test for a session against a live RabbitMQ node checks, right after connectBroker, that queueConsumers contains "jobs" and that its value is 0. That check assumes the node counts a queue the moment it is declared. It does not: a quorum queue is listed seconds before its message and consumer counts exist. With other parts of the session now treating such a queue as uncounted, with depthUncounted set and no entry in queueConsumers until the count arrives, that immediate assertion becomes racy. I'll turn it into a QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit. I'll add a comment saying the consumers come with the queue's count.

I also want a test that pins the user-visible promise against a real node, not only the fakes. I'll make a scratch vhost and declare "fresh" as a durable quorum queue. I'll publish five messages through a RabbitClient, then open a BrokerSession. Before connecting, I'll hook topicsChanged and queueConsumersChanged to a recorder. Each time it fires, it writes down one line for "fresh": the retained figure or "uncounted", whether figures() is exact or counting, and the consumer count or "uncounted". Recording every emitted state, rather than only the final one, is what catches a transient "0" frame. That frame is exactly the bug a user would see.

After connecting I'll assert there is no connection error and that something was drawn. Then I'll wait up to 45000 ms for the single topic's declaredDepth to reach 5, with no refresh call, because the session is supposed to look again by itself. At that point the consumer count for "fresh" must be 0. The final loop lets exactly two shapes through: "uncounted counting consumers uncounted", or a line starting "5 exact consumers". Uncounted depth must come with uncounted consumers, since both come from the same count. Any partial or zero state should fail the test and print the whole history.

The test skips when no node URL is configured, like its neighbours. The timeout is generous because quorum queue counting on a cold node can be slow. A few things still need a look: that the session's re-listing ends when the connection closes, so the test's teardown stays clean, and that the briefing, header and empty-pane wording for "not counted yet" match.